A small damaged or hand-made report file can make opening it use far more memory than its size justifies. About a megabyte of experiment and element name blocks can claim millions of table cells, and a long run of empty curve blocks can claim one record per block. When a report cannot really hold the table or records it claims, opening it should fail with a clear "report is damaged" message. Memory use should stay in proportion to the file, and the experiments read before the damage should be kept. Genuine reports of normal size must still open completely.

When a report is loaded, every experiment block and every element block is probably accepted as long as the per-kind count limits allow it. Each element then probably gets one result slot per experiment. A file with 2 000 experiment names and 2 000 element names is about a megabyte, but it asks for 4 million cells. Curve blocks have a similar problem. An empty curve block costs only a block header, yet it probably makes the loader create a whole curve record, so 100 000 of them fit in roughly 800 kB. The existing "too many" limits count each kind of block on its own. They miss the product of two counts, and they miss records that are cheap to write but expensive to build.

My fix is to relate what a block claims to the size of the input. Before the element table grows, I check whether elements times experiments can still fit in the report's bytes, and if not I throw with ReportTableTooLarge. Curve records get the same treatment through VAStructStream::CheckRecordCount, which compares the record count with the byte count and reports RecordsOutOfProportion. TSingleCalibration::ReadFile is to call it before each new curve, and I want the report loader to use the same helper. I prefer this to lowering the fixed maximums. Fixed caps would either still allow the blow-up or reject real reports with many experiments.

Two edge cases matter. First, the check has to run before the slots are allocated, or the peak memory has already been spent. Second, blocks that were read before the damage must stay in place, which matches the existing damaged-file test that keeps what was read. The message catalogue needs the two new texts. The report loader probably still needs a look to see where its curve blocks are parsed.

The test measures peak allocation with test::AllocationMeter. For both hostile inputs, it checks that an EFormatError is thrown and that the peak stays under eight times the input size. For the table case it also checks that all 2 000 experiments survive, and that elements times experiments times 16 does not exceed the file size. Finally, a real report of 40 experiments by 30 elements has to round-trip through Bytes() and LoadFromBytes, with the last element's results intact.